When the results folder cannot take the journal's lines (the disk is full, or the folder is read-only or missing), each finished row that fails to write is lost for good. The only sign is one vague diagnostic line, and nothing tells the user. Counting should go on. Lines that could not be written should be kept in order and written by themselves once the folder takes them again. The user should get the reason once, and a folder that cannot be written should be caught at start-up. Recovery after a crash should also not add a row twice when that row changed after the data file stored it.

Today `appendLocked` writes the bytes and, on any failure, closes the file and returns false. The first time, it prints "Journal not written" with the path, and `m_warned` stays set for good. The bytes themselves are dropped. The only thing carried forward is `m_lineEndFirst`, so a torn line gets a line end before the next one. `record` returns false at once on failure, without starting the sync thread. `lostAny()` only echoes `m_warned`. So a full disk that frees up a minute later still leaves a permanent hole in the journal, and nobody upstream learns why.

I want a backlog in memory. Every append adds its bytes to `m_backlog` first and then tries to write the whole backlog, so order is kept and older lines always go before newer ones. On a partial write, the lines that fully reached the file are dropped from the backlog. I find them with the last '\n' inside the written part, after taking off the two-byte prefix. A torn tail stays in the backlog and is written again after a line end. If not even the prefix got through, nothing changes. Calling `appendLocked` with empty bytes becomes the retry. `flushLocked`, `close` and the sync loop all use it. The sync loop switches to `wait_for` with a two-second retry while the backlog is non-empty, so the lines get out once there is room even if no new row arrives. `lostAny()` now means "lines held only in memory", and `flushLocked` reports failure while the backlog is non-empty. `markWritten` must not rotate while the backlog holds lines. Otherwise the rotation would leave rows that are in memory but in neither file.

For the user I add a fault-report callback, which fires once per failing stretch with a strerror reason. The diagnostic line now carries that reason too, and a "Journal written again" line marks the recovery. The callback runs on whichever thread wrote, so `reportFault` takes the reason under the lock, unlocks, calls, and locks again. The callback must not wait for the interface thread. `record` no longer returns early: it still starts the sync thread and reports. It only syncs inline when the write succeeded. At `close`, a backlog that still cannot be written gets its own diagnostic line.

Start-up also needs a way to ask whether the folder is writable before counting. An existence check is not enough for a full disk, because an empty file needs no room. So the probe writes a real 4096-byte block, runs `fdatasync`, and removes the file. It also checks that an existing journal file is writable. The reason comes back as text the interface can show.

Recovery has a related gap. Once marks let the journal rotate, a row can still change, for example when its remainder is stored. The new journal then holds that later state, but the mark that covered the older state sits in the rotated file. `scan` only sees the current lines, so recovery would add the row again next to the line the data file already holds. `scan` therefore gets the rotated journal as history. It reads the data file's marks and the entry states from it, and for each uncovered row returns the state that was covered, or an entry with seq 0 when none was. The recovery code can then replace the older line instead of adding a second one. It probably still needs a look for how it matches that line.

Tests should pin down four things. First, lines recorded into a missing folder are written in order, before a later line, once the folder exists. Second, the fault is reported exactly once with its reason, and `lostAny()` clears afterwards. Third, a full disk drains by itself within the retry without a further record. Fourth, the folder probe names each reason: missing, not a folder, read-only, full.